A long offline run through the headless host keeps every notice the plug-in sends. Each output-parameter publication adds one, so memory keeps growing when nobody reads the list. Callers need a way to stop keeping notices while parameter values and the reported latency still reach the host. Separately, the host's idle call should no longer run the kit's background tick, because the kit's timer now does that work on its own.

Right now HeadlessHost::Record pushes every HostEvent into mEvents under mEventsMutex and also updates mReportedLatency when the event is a latency report. The list is only emptied by ClearEvents. A caller that never reads Events() during a long run therefore keeps a vector that grows without limit. I'll add a mKeepEvents flag that defaults to true, and a setter that takes the same lock. When the flag is off, Record skips the push but still stores the latency, so ReportedLatency keeps working. Parameter values probably go through another path and should be unaffected, but I still need to confirm that. Turning the flag off also swaps mEvents with an empty vector, so its capacity is actually released; plain clear() would keep the capacity. The test turns keeping off, issues a thousand parameter changes and a latency of 64, and then checks three things: Events() stays empty, GetParam still reads the value, and ReportedLatency is 64. After turning keeping back on, one change should produce exactly one event.

Idle currently calls mPlug->RunBackgroundIdle() before OnIdleTick on every tick. That tick now belongs to the kit's timer thread, so I'll remove the call and its comment. The header comment describing Idle has to change to match. The override it declares is renamed to TakesChangesFromBackgroundIdle, because Record is still called from other threads.